On Windows the MIDI input callback runs on a service thread and must not make MIDI calls, because they can deadlock. Input buffers are now handed back to the device from the main thread. The protocol's polling waits must give the input layer that chance on every poll. Otherwise buffers stay out and later replies are lost.

Today WaitForVerdict polls ReplyCount() and returns as soon as more than one byte is present. Otherwise it waits up to one poll interval through WaitForReply. DiscardHeldInput waits first, then clears the slot whenever anything arrived and counts quiet polls. Neither loop ever lets the input layer hand completed buffers back. The Windows layer is changing so that its callback copies the bytes into the reply slot and marks buffers free, and ServiceMidiIn on the main thread re-queues them. So every poll in these waits has to call ServiceMidiIn.

In WaitForVerdict the call comes after reading the count but before acting on it. That way the poll that sees a reply still services the layer before returning, which the comment states. Servicing before the read would be wrong only if it could change the count. Reading first keeps the decision tied to what the poll observed. DiscardHeldInput follows the same order: sample, service, then clear. ServiceMidiIn probably needs a harmless no-op on the other platforms, which needs a check. Tests should pin down replies arriving back to back, and replies handed back in pieces, and confirm that no MIDI call happens inside a callback.